After a session is restored, the name box does not know where the protocol left off. When the last run was cut off while timing, that same driver should come back. Otherwise the next driver should be offered, so the operator can keep timing without looking up who ran last.

The protocol helpers today can close an open run (CloseOpenRun) and find the highest start number (HighestStartNumber). Nothing reads out which drivers ran, in order, or whether the last run ended. The participant entry needs that to resume after a restore. I'm adding a pure function over the rows. It returns each readable participant row's number and name and a flag saying whether the last run lacks a stop row. A pure function, rather than logic inside the widget, keeps it easy to test. A participant row whose number does not parse is not recorded as a run. It also ends the current run, so a later "Stopp:" row does not clear the cut-off flag of an earlier driver.

Only "Stopp:" rows that come while inside a readable run count. The tests should cover these cases: a run cut off during timing, a stopped run, all runs closed, an unreadable number, and rows with no runs at all. In each case they check both the order of runs and the flag.